The learning curve reports the network's return rate over every approach it faced. When a way to learn makes the network explore, that rate mixes in exploratory moves, so nobody can tell how well the network plays on its own output. The curve CSV should also count, per block, the approaches the network played without exploring: how many it returned, how many it missed, and the rate. Files written before this existed must still read back, taking every approach as the network's own play. The tests should pin down the new columns and that fallback.

Today the curve CSV ends with the coach column: "on" or "off" after archive_agreement. A block carries network returns, opponent points, the play-agreement counts, learning steps, squared error and archive agreement, but no count of the network's own play. The reader already copes with older files. One that lacks the drift columns reads back with zero learning steps and no play agreement, and the test checks this with a short "old.csv".

The cause is simple: the block has no way to record play that does not come from exploring. I am adding ownPlayReturns and ownPlayMisses to CurveBlock. Their rate is a plain returns-over-returns-plus-misses, the same as the other two rates. They appear after coach as network_own_returns, network_own_missed and network_own_return_rate. Putting them at the end keeps every existing column where it was, so anything reading by position still works. The counters also have to flow through every place a block is built or combined: MergeBlocks, BeforeBlock and BlockBetween, plus matching fields in the game statistics. Otherwise merged or partial blocks would drift away from the totals.

For old files I could leave the two counts at zero. That would be wrong, because the chart would then show a blank or zero own-play rate for runs where the network never explored. Before the ways to learn existed, every approach was the network's own play. So the reader falls back to networkReturns for the own returns and to playerPoints for the own misses. It decides this by whether the network_own_returns header is present, not by an empty field.

The fallback also lets the chart decide cheaply whether to draw the extra series. A block whose own counts equal its overall counts tells us nothing new. The own-play line is drawn only when some block differs, which keeps charts of non-exploring runs exactly as they are.

Edge cases: a block with no approaches must give an empty rate cell, like the other rates. So the second test block should end in "off,0,0," with a trailing empty field, and the coach-on variant should end in ",,,on,0,0,". A block with counts should print the rate at four decimals, and 1 return against 2 misses gives 0.3333.

In this test I update the expected header and both data lines, and I give the first block ownPlayReturns 1 and ownPlayMisses 2. On read-back I check that the misses survive the round trip. For the old file, I check that own returns take the network_returns value 2 and own misses take the opponent_points value 1, and I reword the comment there to say why.